Restoring from a zip archive that doesn't contain VmAddress.MDB can wrongly succeed. This happens when a copy from an earlier archive is still sitting in the Temp working folder, in any letter case. The restore should instead report "压缩文件中没有VmAddress.MDB", so that old data is never restored in place of the chosen archive.

In CheckedCopy, when the chosen file has a zip suffix, I unzip everything into AppPath + "Temp/" with UnzipAll and then look for the database there. Nothing clears that folder first. If an earlier restore left VmAddress.MDB behind, or vmaddress.mdb, which a case-insensitive file system or a case-insensitive lookup would also match, an archive without the database still turns up a file. We would then validate and restore stale data. The fix is to delete any file in Temp whose name matches VmAddress.MDB case-insensitively before unzipping. I list entries including hidden ones and compare names with Qt::CaseInsensitive, rather than removing just the exact name, because on a case-sensitive system a differently-cased leftover would survive. I also don't wipe the whole Temp folder, since other files there may be needed.

The test table needs a row for "zip without, stale". It puts a real database copy at Temp/vmaddress.mdb, builds a zip holding only other.MDB, and expects the "压缩文件中没有VmAddress.MDB" error. The existing "zip without" setup branch becomes a startsWith check so both rows share it.